Every call to `holds_every_field` runs a full `sync_fields` pass in check mode just to learn whether a received record is long enough for all of the object's fields. That is slow on hot receive paths. For objects whose layout is a fixed pattern of fixed-size runs plus big-endian 32-bit counted arrays, the check should be cheap on later calls and still give the same answer.

Right now `holds_every_field` sets `check_record_`, `check_size_` and `check_at_`, runs `sync_fields()` in a checking mode, goes back to Idle, and returns `check_at_ <= size`. It repeats that whole walk for every record. Most objects have the same shape each time: a fixed lead of bytes, then a u32 count whose size per item does not change, and so on, ending in a fixed tail. So I cache that shape in `shape_`. The field visitors in check mode probably record the lead, per-item and counted arrays, and they set `walks` when a field's size depends on more than a count, so the caching is skipped for those objects. After one full walk without `walks`, `known` is set. Later calls only add up leads, read each count with `net_detail::load_u32_be`, and check the tail `lead[counted]`.

Each count-header bound check is written as `at > size || size - at < 4` so that nothing underflows. Before a fresh walk I reset `shape_` unless it is already marked walks, so stale entries from an earlier walk are cleared. The visitor side still needs to fill in and bound `lead`/`item`, which I have to check. A large count times the item size could in principle overflow `at`, and I should look at that. Tests should show that the cached path agrees with the full walk on records that are exact, truncated in the lead, truncated in a count header, and truncated in the tail. They should also show that objects with `walks` always take the full walk.